The built-in font has icon codes with no cell in its atlas, for example 31, 160 and 200. Looking one of these up should give an empty UV rectangle, with x, y, w and h all zero, not a stray region of the texture. Drawing such an icon rotated should put nothing on screen. It should still leave the requested colour as the current GL colour, so that callers relying on that colour afterwards see the same state as for any other icon.

Today the tests only check valid icons. One of them gets x 0.75, y 0.0 and w 0.0625 back from DefaultFont_GetUVRectIcon, and the rotated drawing test checks that GL_ALPHA_TEST and GL_TEXTURE_2D end up disabled. I need to check how the lookup and DefaultFont_DrawIconRotated deal with a code that has no atlas cell. The choices 31, 160 and 200 suggest that only a range starting above 31 has cells, and 160 and 200 are probably past the end. My guess is that the lookup does plain arithmetic on the code without checking bounds, so out-of-range codes land on some other part of the texture. An all-zero RectF makes a clear sentinel for "no cell", and it costs callers nothing.

In the draw path I want to bail out early when the rect is empty. The one thing it must do first is set the colour, because the test expects GL_CURRENT_COLOR to be 0x20406080 split into channels, each divided by 255, even when nothing is drawn. The easy mistake is to return before glColor is called. The texture and alpha-test state should probably stay untouched on that path too, and that needs a look. For tests, I'll check that the lookup gives exact zeros for all three codes, with the code streamed into the failure message. Then I'll clear the window, draw code 200 at 30, 60, and compare the 30×30 region at 20, 40 against a filled background. Last, I'll read back the current colour.